Running vorni-game with --help describes the game but says nothing about its keyboard controls. The only way to learn that letters and digits drop balls, Ctrl+Z takes a move back, or Ctrl+L toggles Game Line is to guess or read the source. The --help output should list every key and what it does, in readable aligned columns, matching what the game itself accepts.

Today main builds a QCommandLineParser whose application description is just two sentences about the game: four in a row, and how lines of four score. The key bindings now live in Keys, which has a table of keys and what they do. It exposes keysText(), which returns one line per row of that table with a tab between the keys and their meaning, and the F1 dialog draws its help from the same table. I want --help to reuse that text rather than keep a second list in main, because two lists would drift apart as keys change. So I add a small helper in main that takes keysText(), splits it into lines (skipping empty ones), splits each line at the tab, and pads the first column to 22 characters with a leading two-space indent under a "Keys:" heading. Then I append the result to the description. The longest key entry, "Ctrl+Shift+Z, Ctrl+Y", is 20 characters, so 22 leaves a gap. columns.value() guards against a line with no tab.

The description's last sentence needs a trailing newline so the heading starts on its own line. The long fprintf for the missing-display error only gets rewrapped; its text stays the same. A test should check that --help output contains "Keys:" and a padded row such as "Ctrl+Z" followed by its explanation, and that every row from keysText() appears in it.